When I type brackets and marks in the romaji reading, such as [hon](hon)!, and press Space to convert, Anthy swaps them for other marks: 「本」（本）！ becomes 『本』(本)!, and the reading speaks double brackets and half-width marks. The marks I typed should stay as typed through the conversion, so I don't have to fix each clause by hand.

When a conversion starts, every clause is set to candidate 0. For a clause that holds only marks, Anthy's first candidate is often a different mark: 『 for 「, a half-width ! for ！, and half-width round brackets. The typed full-width marks are still in the candidate list, just not first. So my plan is that once the clauses are set, for any clause whose unconverted reading is marks alone, I look for the candidate that equals the reading and pick that one. I won't filter out what Anthy offers, and I won't change the conversion mode, because the other marks should stay one step away for the user.

The check for "marks alone" works on the CP932 form of the reading. It rejects any single-byte character, since that is something typed as a half-width letter, digit or sign. It also rejects hiragana and katakana, so word clauses such as ほん are still converted normally. An empty reading doesn't count as marks. The heard-session test types [hon](hon)!, presses Space and checks the guide for each clause: かぎかっこ, ほん、ほんぶのほん, かぎかっことじ, ぜんかく まるかっこ, ほん、ほんぶのほん, ぜんかく まるかっことじ, ぜんかく かんたんふ. After Return it checks that the text read back is 「ほん」. It also checks that にじゅうかぎかっこ and はんかく are never heard.